The page-index ranges for memory groups, banks, the scan edge, link pages and the auto-write page are spelled out separately all over the code. Some places use local constants, some use constants on the page-content helper, and some use bare numbers such as 12, 34, 36 and 48. If one layout value changes, every copy has to be found and fixed by hand. These ranges should be defined once and shared, so that every place that classifies a page agrees on the layout.

In this file `presetTv` reads the open page index and decides whether it is a memory group or a bank. It uses three constants from an anonymous namespace: `FirstBankPage` (13), `LastBankPage` (34) and `LastMemoryPage` (12). The memory test starts at a literal 0. The bank number passed to `cmcTvPreset::execute` is the index minus the first bank page. Elsewhere, the command-state code hard-codes 34. The command-line parser has 12, 9 and 36, plus its own `LastPageIndex`. Other code borrows the constants from `cmcPageContent`. Each copy can drift from the others.

I'll put the whole layout in a `cmcPageIndex` header, including a `FirstMemoryPage`, and have every caller use it. I won't keep relying on `cmcPageContent`: that class is about whether a page has content, not where pages sit. The change should leave behavior the same, so the new values must equal the old ones. That means memory runs 0–12, banks 13–34, and the bank offset is unchanged. The link range should probably cover 36 up to 36 plus 9. A test should check that the range boundaries classify correctly, especially 12, 13, 34 and 35, and that the bank offset for index 13 is zero.